The benchmark compares a mailbox round trip through the proxy post office against a bare TCP round trip between the two network namespaces. These two numbers are hard to compare because they have different shapes. The mailbox path goes client → manager A → link → manager B → echo and then back. The bare TCP path is a single socket pair. A third round trip is needed that has the same process and hop shape as the mailbox path but uses plain relaying processes and none of the mailbox machinery. That would show how much of the mailbox latency comes from the architecture and how much from the implementation.

Today the benchmark sets up two network namespaces, nsA and nsB, with a system on each side. It moves the main process into nsA by opening /var/run/netns/<name> and calling setns with CLONE_NEWNET. It then registers RoundTrip/Mailbox/OnePacket and RoundTrip/BareTcp/64B, and both go through TimeEachCall with 200 calls. The mailbox figure involves several processes and a link across the namespaces. The bare TCP figure involves one connection. Nothing in between isolates the cost of the hop shape itself. I want a "same shape" baseline: a client talks to a relay playing manager A, which forwards over a real cross-namespace TCP link to a relay playing manager B, which echoes.

I'll keep the relay processes themselves in their own unit, probably a small BareRelays.h with barerelay::Start and barerelay::RoundTrip. Start takes the two ends of the link and the existing children bookkeeping, so the forked relays get torn down with everything else. It returns the client's end of the connection to relay A. This file only has to provide the link and a benchmark that drives it.

Creating the link is the part that needs care. The listening socket has to live in nsB, bound to kAddrB, while the connecting side sits in nsA. Since setns switches the namespace for new sockets while existing ones keep theirs, I can enter nsB, create and bind the listener, switch back to nsA, connect, and then accept. The setns logic used in SetUpSystems becomes a helper, EnterNamespace, and I'll use it in both places. It also closes the descriptor on every path: the current inline code leaks the descriptor if setns fails. I'll add O_CLOEXEC so the descriptor isn't inherited by forked relays. A dedicated port, kRelayPort at 7601, keeps it away from the echo port at 7600. SO_REUSEADDR makes reruns tolerant of TIME_WAIT. TCP_NODELAY goes on both ends, as with small-message latency elsewhere, so Nagle doesn't skew the comparison. listen is called with a backlog of 1 because exactly one connection is expected.

Edge cases: if entering nsB fails, I return false while still in nsA, which is harmless. If binding fails, I still switch back to nsA before returning, so the process never stays stranded in nsB. That is why the re-entry into nsA comes before the `listening` check. A failed connect or accept makes the baseline report that it's missing, not abort the run. relayClient stays at -1 and the benchmark calls SkipWithError with a clear message. I start the relays only when neither the paths nor the probe mode is active, because those modes don't register round-trip benchmarks. I also start them before the ProxyPostOffice scope, so the forks happen before the proxy's threads exist. On the failure paths the listener or the connecting socket may not be closed. That's acceptable for a one-shot benchmark process, but it's worth a second look.

Registration puts RoundTrip/BareRelays/SameShape between the mailbox and bare TCP entries, with the same Iterations(1) and microsecond unit. The output then reads top to bottom from most to least machinery. RoundTripBareRelays uses TimeEachCall with the same count of 200, so the percentiles are directly comparable.

For verification, a run should show the new row with a latency between bare TCP and the mailbox. Its value should never be below bare TCP, since it adds two hops over the same kind of link. A forced failure, such as an occupied relay port, should produce a skipped row and leave the other benchmarks unaffected. Teardown should leave no relay processes behind, which confirms that Start registers its forks in children.